A full scan of a large root is slow. It walks one folder at a time on a single thread, and it opens each folder again from its full path, so most of the time is spent waiting on per-entry stat calls while the other cores sit idle. I want the initial scan to finish noticeably faster on multi-core machines. The resulting index must be unchanged: parents still come before their children, symbolic links below a root are not followed, pseudo file systems are left out, and very deep trees are still indexed completely. The number of open descriptors must stay bounded.

Today `walk` keeps an explicit stack of `Pending` items, each holding an entry id, a full path and a device. For every folder it pops, it calls `::open` on the whole path, with `O_NOFOLLOW` unless the item is the configured root. It then reads the listing and pushes subfolders back onto the stack as new strings. When a subfolder sits on a different device, it is opened once just to ask `is_pseudo_file_system`, then closed and opened again later by path. `scan_root` stats the root, adds it and hands everything to this loop on one thread. All of that is serial, and every folder pays for a fresh path lookup.

I want to fix both problems. The walk should become recursive over descriptors: each child is opened with `openat` against the parent's fd and passed straight down, and the pseudo-file-system check reuses that same descriptor instead of opening the folder twice. Recursion with open fds has a cost, because every level holds a descriptor, so I cap nesting at a fixed depth. Folders below the cap are added as entries but not opened. Their paths go onto a deferred list and are later walked from a fresh `open` by path with `O_NOFOLLOW`, starting again at depth zero. That keeps deep trees complete while bounding the open fds per walker. I keep a single `path` string that is extended and trimmed back as the recursion goes, rather than building a new string for each pending folder.

For parallelism I considered sharing one `IndexData` between threads behind a lock, but `add` is called once per entry and would serialize everything. Instead `scan_root` reads the root's own listing itself. It adds plain files directly and collects the subfolders. Up to `hardware_concurrency` threads, clamped to between 1 and 4 and never more than the number of subfolders (but at least one), pull top folders through an atomic index, and each walks into a private `IndexData` part. A top folder in a part gets a sentinel parent one below `kNoEntry`. Afterwards the parts are appended in order with their parent ids shifted by the current count, and the sentinel maps to the root's id. Within a part parents precede children, so that order survives in `data`.

There are edge cases to handle. When the root is "/", a child path must not get a doubled slash. The root itself may be a symbolic link, so it is opened without `O_NOFOLLOW`, while the top folders and everything below use it. Pseudo-file-system exclusion still only applies when the device differs from the parent's. A top folder that fails to open, or is a pseudo file system, is left out. In the recursive walk, a folder whose `openat` fails is still added, just not descended. `scan_folder` now uses the same path-based walk without following links, which takes over from its old `lstat` plus `S_ISDIR` check.

The hooks now run concurrently. `on_folder` is passed straight through from every worker, so the watcher's bookkeeping for watch descriptors needs a mutex. `on_entry` can no longer report `data.count()` from a part. Instead it reports a shared atomic running total that starts at the count already in `data`, and the header comment should say that the count covers entries walked so far and that the hooks may run on several threads.

Tests should check the following. A scan of a multi-branch tree yields the same set of names and parent links as before, and every parent index is lower than its children's. A tree nested deeper than the depth cap is indexed to the bottom. Symbolic links to folders below the root are recorded but not descended. A symlinked root is followed. A root of "/" produces clean child paths. The last `on_entry` value equals the final entry count.